Every scene sent to the page describes each window's menus and every canvas item in full, even when nothing about them has changed since the previous scene. Most of the time the menus and most items stand still, so each scene carries a lot of repeated JSON. Scenes should leave out what the page already has from the last scene, and the page should reuse what it kept. A window that disappears and later reappears must still arrive complete.

At present `HeadingOf` builds one JSON text for a window's members: name, caption, size, colour, pointer, and the menus from `MenusJson`. It caches that text against the plain values it was built from, and the scene writes it whole every time. The `Collector` in the other file appends each canvas item straight into a single comma-joined string. That leaves nothing to compare item by item against the previous scene, and nothing to compare the menus against either.

I want to split the menus out of the members. `Heading` gets its own `menus` text, and `HeadingOf` returns the whole `Heading` instead of the members string. The collector keeps items as a vector of strings. Then I add `sent_`, which maps each form to what the last scene gave it: the menus text and the list of items. While describing a window, any menu text or item at the same position that equals the stored one is written as 0, and the page fills it in from its kept copy. I compare finished text rather than tracking dirty flags because menus are plain fields the toolkit does not mark. Comparing strings covers that and also covers item looks.

For edge cases: a window missing from a scene has to be dropped from `sent_` up front, probably with `erase_if` against the forms shown, so it comes back whole when it reappears. `clear()` must also empty `sent_`. If the item count changes, only the shared positions can match. The page side has to keep the last scene and resolve the 0s. Tests should pin down that a repeated scene gives 0 for unchanged menus and items, that a changed item is sent in full, and that a window shown again after a scene without it is sent complete.